The command-line commands that drive a reader still behave as if a window were in front of them, and some of their outcomes are unclear. A long text the reader never confirms can derail a batch instead of failing only that reader. A verify that gets no answer can print advice that only makes sense in the window (a "slow" check box, output-pane time stamps). A profile with keys can start writing to a device before anyone checks that it is a keypad. And on a loaded machine, a late answer can be taken for the next request's answer. Each command should end with its own clear status and message.

The commands in cli grew out of the window's dialog flow and, by the look of their messages, still carry some of it. I want to pin down four faults of that time in one table-driven test, so each case states its model, its arguments, the exit status, one fragment each of stdout and stderr that must occur, and whether anything besides the keypad probe may reach the device. Together with those checks, every case asserts that stderr never mentions "slow", "Slow" or the Chinese equivalent, since that advice belongs to a window check box and means nothing on a command line.

For the batch, the first reader is silent. The reader must fail on the first unconfirmed long text, and stderr should name it: middleSeparator.text "--" was not confirmed, with no answer within 600 ms. Then the batch must go on. To exercise "goes on", the events object passed to the environment alternates on each WaitForDevice call, detaching the current device and then attaching a fresh SilentModel. With --count 2 the batch ends on "[2/2] /dev/vhidraw0: failed" and status 1. That is the second of two readers, not an abort on the first. Verify against a silent reader should end with status 2 and a single line starting "Read Device failed:" that names the port and the 600 ms timeout, with no pane or timing advice.

The keys case matters most for the device. A profile whose keys are all "1", applied to a plain CardReaderModel, must be refused with "the device is no keypad" and status 2. The check has to run before any write. The apply path probably needs a keypad probe moved ahead of the first settings write, instead of discovering the mismatch midway. The test enforces this by walking every frame the device received and allowing only read requests (kp::IsReadRequest) or frames whose kind byte is kp::KIND_QUERY. That is why the file now pulls in the keypad frame header.

The fourth case is subtler. I add a small wrapper model, LateSecondAnswer. When it sees a frame identical to the one before, it marks it as the second copy and answers it after 8 ms instead of 5. The intent is that this answer arrives only after the first answer has been read, so it lands in the read of the next exchange. A command that simply reads whatever comes next would then misattribute answers. The fix in the exchange code is probably to match an answer to its request, or to drain stale input before each request, rather than adding sleeps. Sleeps would just move the window on a loaded machine. With the wrapper around a KeypadModel over a CardReaderModel using DEFAULT_KEY_CODES, apply must succeed with "applied: the reader holds the profile" and status 0.

One edge is that the wrapper resets m_hasLast after a second copy, so a third identical frame counts as a first copy again. That matches "every second copy is late" without compounding delays. Another is that the write-check reads hub.Devices().front(). That is only meaningful for the single-device cases, which is why only the keys case sets writesNothing. The batch case replaces devices, so it skips that walk.

For the test to pass, the command implementations probably have to change their messages, order the keypad probe first, make batch tolerate a failed reader, and make the exchange robust to late answers. I still need to look at each of those paths. The std::function include is there because the table holds model factories, so each case builds a fresh model with its own clock and hub.